The CPU register record is still reached through a second set of names: global reference aliases such as g_fetch_base, g_cpu_sr, g_cpu_pc and g_refetch. The same state should have one spelling everywhere. Code should name the g_cpu_regs fields directly so that readers and grep see a single name for each register.

Right now the CPU header declares two runs of inline constexpr references, one per CpuRegs field other than the register array r, from g_cpu_pc through g_event_kind, including g_fetch_base. In this file, cpu_fetch_word and cpu_fetch_long build their byte pointer from g_fetch_base + pc, so they depend on one of those aliases. I'm deleting the aliases from the header, which means every user has to be rewritten or it stops compiling. Here that comes down to spelling the base as g_cpu_regs.fetch_base. The generated code should be the same, since the alias was only a reference bound to that same field. The wrap comment above the fetch helpers still holds as it stands.

I could keep the aliases for the hot fetch path, but two names for one field is exactly the confusion I'm trying to remove. Partial removal would leave a mixed state. The other files get the same treatment: branch ops, SR tests and fault reporting. The memory map also moves to g_memory_map.gvram_layout_mode and g_machine.main_ram, and its memory handler names change from _b/_w/_l to _byte/_word/_long. A project-wide search for the old alias names has to come back empty. Existing CPU tests that fetch instructions across page and wrap boundaries should still pass unchanged, because behaviour must not move.